When a pack is built at a path in the temporary folder, the way packs bound for the store are made, the builder still syncs it to disk. That sync is a full extra pass over the pack and buys nothing, because nothing in the temporary folder has to survive a power loss. Such packs should skip syncing entirely, be readable and writable by the owner only, and still extract correctly.

PackFile::build probably goes through the durable file path whatever the destination is. That costs a sync that is a whole pass over a multi-megabyte pack. The store is going to take the file over and only accepts one that is the owner's alone, so the pack should also be created with owner read and write only. I think the cleanest signal is the destination itself. A path from temp_file_name is scratch, so the builder, or the file layer under it, can decide from that and skip the durable steps. A separate flag on build would spread through every caller. Plain builds elsewhere still need their durable behaviour, so the change has to stay limited to temporary paths.

The test should make a big file and a small one, pack both with methods 0 and 2 into a temp name, and reset the step counter with file_crash_at(0). Then it should check that file_durable_steps() is 0, that the permissions are exactly owner_read and owner_write, and that extraction gives back identical bytes. That last check shows that dropping the sync corrupts nothing.